The settings store keeps its own private RAII wrapper for file descriptors. It closes on destruction and can give up ownership. The config loader has a near-identical copy of the same class. Having two copies means any fix to descriptor handling has to be made twice, and the two can drift apart. The settings store should use the project's one shared owning-descriptor type. Reading and atomically replacing the settings file must behave exactly as before.

Today this file defines a local `Fd` class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes `get()` and `release()`. `read_file` opens the settings file through it, and a negative `get()` together with ENOENT means "no file". `replace_file` opens a temporary with O_EXCL and mode 0600 through it. Its `fail` lambda calls `::close(fd.release())`, so it depends on `release()` handing back the descriptor and leaving the wrapper holding -1. The config loader carries the same class, minus `release()`, and is also moving to a shared type. So the plan is to include "common/owned_fd.hpp", delete the local class, and construct `OwnedFd` in both places.

I'm not adding a `release()` to a local copy or leaving the class in an anonymous namespace. That would keep two definitions alive, and that duplication is exactly what is wrong. The one thing I have to check is that `OwnedFd` provides an explicit int constructor, `get()`, and a `release()` that returns the old value and stores -1. If its destructor closed a released descriptor again, the `fail` path would double-close. The config loader builds it through `std::in_place` and hands it out of a `std::expected`, so it probably also moves cleanly, though this file does not need that. Tests should still cover a missing file giving an empty optional, a successful replace leaving 0600 permissions, and failure paths closing each descriptor exactly once.